Each caller of the shared video decoder has to fetch the FFmpeg table itself, check the file, and phrase its own failure messages. This logic is duplicated across the players and tests. Opening a file should take just a path and a container format, with the decoder reporting why it failed so callers can word the message.

Today VideoDecoder::open takes the FfmpegLibrary from ffmpeg() plus a path and a format. ClipPlayer runs checkFile against its own MaxClipFileBytes first. It then checks that the library is loaded and only after that calls open, so the guard against FIFOs and devices lives in one caller and not in the core. I'm moving the file check and library loading into open. I'm also adding an optional Failure out-parameter (File with a FileKind, Library with its name, or Content), so each player keeps its own wording while the decision lives in one place. Because the parameter defaults to null, callers that don't care stay simple.

In this media test the call drops to open(path, "avi"), and the FfmpegLibrary include is no longer needed. The test still has to show that a real AVI opens and reports a frame count and rate through the decoder. Other test files that call the three-argument open probably need the same edit, and that still needs a look.